Today the settings file is read without checking the computer's values. The strength, thinking time, game choice and the five material values (queen, rook, knight, bishop, pawn) go straight from the INI file into the search's arithmetic. A hand-edited or damaged file can hold values like 2147483647, 0 or negative numbers. Such a value should not be taken. When one of these settings lies outside its sensible range, the program should use the default instead, as it already does for a missing key or a non-number. The other settings stay as they are.

ReadSettings walks the table cSettingKeys and visits each entry's field pointer with TReadKey. For an int32 field it stores whatever ReadInteger returns. A uint8 field gets the low byte of the read integer. Strings and bools go through unchanged. The only fallback to the default is the one inside ReadInteger for a missing key or a non-number. A material value of 2147483647, 0 or -275 is therefore stored as-is, and so is a strength of 13 or a time of 601. These numbers later reach the search, which probably adds or multiplies them without guarding against overflow or zero.

I want each range to sit beside its key, in the table that already lists every key in order. The alternative is a pass after ReadSettings that clamps or resets fields one by one. That would repeat the field list and could drift from the table. So TSettingKey gets an optional range that defaults to std::nullopt. The plain settings need no change, and only the computer keys and the five Mat keys name one: cStrengthRange, cTimeRange, cGameRange and cMaterialRange, declared in the settings header. TReadKey carries a reference to that optional. An int32 field takes the read value only if there is no range or the range contains it. Otherwise the field keeps what it already holds, which is the default, because ReadSettings starts from a fresh TSettings. I reject bad values rather than clamping them, because the file has no meaning that clamping would preserve. Resetting to the default is also what the header comment already promises for bad input.

The uint8 path needs care. ComputerGame is probably stored as a byte, and the existing behaviour keeps the low byte of the read value. I keep that, and check the range on the low byte rather than on the full integer. So 259 becomes 3 and is accepted, while 4 and 0 fall back to the default. Contains takes an int64, so the int32 values and the bytes compare without any narrowing. Its bounds are inclusive on both ends. Both the header comment above ReadSettings and the new struct's comment should say that an out-of-range computer setting gives the default.

The TReadKey reference to the range is safe, because it points into the static cSettingKeys table and lives only for the duration of the visit. Writing is untouched. A value that was rejected on read is never stored, so the default is written back on the next save, which heals the file.

A test should write a one-line COMMON section for each case and compare the result with the defaults, plus the one expected field. It should cover both sides of every bound: material at 0, 1, 10000, 10001, a negative value and INT32_MAX; strength at 0, 12 and 13; time at 1 and 601; game at 0 and 4. It should also pin down the low-byte case where 259 reads as 3.